Two parts of the composite workflow do not behave as they should. When the composite window hands off to reference setting, the reference window opens with no knowledge of which list or entry the user chose. While that window is open, the composite commands can still open a second composite window on top of it. After an LRGB composite finishes, nothing follows, so the user has to adjust colour balance by hand. The reference window should open at the chosen entry. Composite commands should stay quiet while it is open, and the LRGB bias step should follow the composite.

Today showCompositeWindow returns early only when jobs().busy(). On the References outcome it calls showReferenceWindow() with no arguments, so whatever the user picked in the composite window is lost. afterLrgbComposite is an empty body. I will read window.referenceRequest() for a list and an index and pass them to openReferenceWindowAt. The reference window then opens where the user was working. The guard will also return when fromCommand is true and referenceWindowOf(*this) finds an open reference window. I limit the guard to fromCommand because closing the reference window brings the composite window back itself. That return path must still open the composite window, so a blanket check would block it. I still need to confirm that the close path calls showCompositeWindow with fromCommand false, and that the reference window is gone from the lookup by then.

For LRGB, afterLrgbComposite will hand the result view to openLrgbBiasAfterComposite. That helper lives beside runLrgbBiasDialog, which the new Cmd::LrgbBias command uses. The result view might be null, and that helper probably needs to handle it. closeEvent will also close the reference window explicitly so it saves its position and search settings. Tests should cover four things. A composite command does nothing while the reference window is open. The reference window opens at the requested list and index. Closing it restores the composite window. An LRGB composite leads into the bias dialog.